App exposes a public applyPendingAction() that exists only so tests can make a pop or exit take effect between frames. Production code should not be able to do that: requests are meant to take effect at the end of a frame. The ability belongs in test support and should stay reachable by tests only. The level-play tests, and the other tests, should keep checking the stack after a popState without runFrame having to run.

Right now App::applyPendingAction() sits in the public section next to runFrame and clearStack. Its comment says it carries out a requested pop or exit "now rather than at the end of a frame". Nothing stops game code from calling it in the middle of a frame, which would undo the promise that both requests take effect after the current frame has been shown. Tests such as LevelPlay's HintCardOnlyBeforeTheFirstAttempt and EachStateConsumesOnlyItsOwnMessage call it right after popState so they can assert on stateCount().

I'll make applyPendingAction private and add a friend class AppTestAccess, with a matching header in tests/support. It gives tests a static applyRequests(App&). I prefer this to a macro-guarded public method or to running a whole frame. runFrame would update, draw and display, and could change the stack counts these tests check. A friend keeps the production interface small and keeps the test-only path explicit. While I'm editing the class I'll also give its members a trailing underscore, for consistency.

This file needs the include plus four call-site swaps. The other suites need the same. Those fixtures that had their own endFrame() helpers should share one endFrame() in the common fixture that forwards to the accessor. The AppStack tests use s.owner() and hasFocus() on ProbeState, which suggests AppState's members are being tightened as well. That still needs a look. Also, in BackResumesFromThePause the explicit apply after runFrame was redundant, since the frame already applies requests. The tests should still pin down the same counts: 3 after the card's continue, 2 after restart, and 3 again once the next frame runs without the card.